The aio session module declares a separate C++ body for every VelmoSqlSession method, even though most of them do the same thing: greenlet-spawn the sync session's method of the same name with the call's arguments. These near-identical bodies are repetitive and easy to let drift apart. One shared body should serve all the pass-through awaitables, while the methods that truly differ keep their own bodies.

Right now this header expands VELMO_SESSION_METHODS(VELMO_SESSION_BODY), which declares a <name>_fn for every method. spawn.cpp then has to define each of them, and apart from begin_tx and close they differ only in which sync_session attribute they spawn. The shared session_methods.hpp is changing so that each method supplies a <name>_body plus a <name>_data pointer, and Args gains data<T>(), size() and from(). That lets one body tell the methods apart by their data. I'll list the methods with real bodies (init, get_ori_session, begin_tx, close, execute_in_connection) and expand VELMO_SESSION_OWN over them. Every other method gets spawn_body, with its data pointing at state.s_<name>, the interned method name. The name is read through a pointer when the method is called, not copied at compile time, because the state is only filled in at runtime.

The two lists together have to cover VELMO_SESSION_METHODS exactly. A method that is missing from both, or that appears in both, should fail to compile when VELMO_SESSION_SIGNATURES refers to <name>_body and <name>_data. I also need to check that every s_<name> exists in Names, including s_delete. On the sync side, commit and rollback keep bodies of their own, but here they are spawned. spawn.cpp has to define spawn_body, forwarding a.from(1) to greenlet_spawn. connection_local.hpp is now included because the shared connection-local helper lives there. Tests should call each spawned method and check that the matching sync method runs and returns the same result.